When a radio's history shows it last took a package for a different model code, the flash and station commands print their refusal or go-ahead notice only in English. The wording is hard-coded in each command. These notices should appear in the user's language like the rest of the translated output, and every command should use the same wording.

The same two sentences are written out by hand in three places. FlashCommand prints "not started; --allow-model-change upgrades it all the same." and "going on, as --allow-model-change asks.", and the crate and station commands print those same sentences after a location prefix. None of them passes through the translation layer. Other messages in these commands are being moved onto text::Tr and text::Fill, so these two would be left behind. I am adding ModelChangeRefusedText and ModelChangeAllowedText to the shared helper file, next to Counted and LastFileError, and each command will call them.

The option name goes in through an {option} placeholder instead of being written into the msgid. That stops translators from changing the flag, which users have to type exactly as is. The prefixes ("quenfall-cli flash: " and the location) and the newline stay in the callers, so the translated text is only the sentence itself. I also need to add the header declarations and include text/translation.h. A test should check that with no translation active, each helper returns exactly the old English text with --allow-model-change filled in.